The placement-translation benchmark gives skewed growth figures across model sizes. Google Benchmark only throws away a cold first run when a run is short enough to repeat. The largest sizes are therefore timed on a cold heap while the small ones are not. Every size should be measured from the same warm starting state, so that the scaling comparison reflects the translation work itself.

Right now translatePlacements opens the input network and goes straight into the state loop. Each iteration builds a Cormel2Talvex::Translator and a fresh output DispatchingDataNetwork, translates, resets, and closes without update, and only that work is timed. For small models the framework repeats the run, so the allocator has already served a translation of that size. For large models there may be only one timed iteration. That iteration then also pays for the process first taking fresh pages from the kernel, which inflates the large end of the curve.

I plan to put the per-iteration body into a local lambda and call it once, untimed, before the loop. The timed loop then calls the same lambda. That way the warm-up and the measured work cannot drift apart. I prefer this to tuning iteration counts per size, because it gives every size the same heap condition whatever count the framework picks. The warm-up writes to the same output path and the same warnings stream, which is probably fine, though I should check that the warnings content isn't asserted anywhere. A test should confirm that the seconds total still covers only the loop iterations.